When the converter decides where to wrap lines that are too full, its width estimate for a bar ignores the room a first- or second-time label takes before the object it stands over. Labelled lines can therefore be judged to fit and then come out cramped or overflowing. A single gracenote's flags are also allowed to sit clear above a following note one row higher than the gracenote, where its head actually collides with them. Both estimates should match what the layout really needs.

`LabelClearance` takes a `CBarEx` and only reads its grid step. The converter's least-width estimate in `LeastObjectsWidth` runs before any real bar exists and has only a probe's step, so it cannot call it. I'll change the function to take the step directly, since the label width depends on nothing else. Then `PlanBar` passes its own step, and `LeastObjectsWidth` can add the clearance for a gracenote or movement whose note id is labelled. That set of ids is built once in `WrapOverfullLines`. Making a `CBarEx` just for this would be heavier and adds nothing.

In `NoteInk` the flags-free test is `after.row >= stavePosition - 1`. That lets the next note's head sit one row above the gracenote, where the flags hang. I'll tighten it to `after.row >= stavePosition` and reword the header comment to say "no higher than". Tests should pin that a note one row higher no longer counts as clear. They should also check that the real-tune corpus lines listed as too full for an A4 stave are exactly the ones that wrap.